The interpreter's dispatch loop speed depends on whatever the compiler's inlining budget happens to pull into it. Rarely used helpers, such as growing the value stack and computing a FOR loop's start values, can bloat the hot loop. The loop's inlining should stay fixed whatever else the file holds.

Right now GrowValueStack is a plain member that calls ValueStack.Grow with VALUE_STACK_LIMIT and throws on failure. ForValue is declared static inline. Whether either gets folded into the dispatch loop is left to the compiler's per-file inlining budget. Both are rare: growth only happens when the stack runs out of room, and ForValue runs once as a FOR starts. Inlining them only adds cold code to the hot loop, and how much lands there shifts whenever unrelated code in the file changes.

I mark GrowValueStack gnu::noinline and gnu::cold where it is declared. I drop inline from the ForValue declaration and mark its definition gnu::noinline. A comment in the dispatch file records that attributes, not the budget, decide this. Other helpers the loop must not take in probably need the same treatment and still need a look. Behaviour does not change, so existing tests should still pass. What matters to check is the generated code and its speed, not results.